The drive-simulator test suites each carry their own copies of the same scaffolding: looking up a parameter record, collecting logged event texts, setting up a throwaway program folder with its own settings file, starting the simulator and going online, and the teardown that closes the port and checks the scripted prompts. The copies have already drifted apart in small ways, such as how a failed start is reported and whether the port is checked before closing. The overview-command tests should use the same shared setup and helpers as the other simulator suites, so each case starts and ends the same way.

Today the overview-command test class owns everything itself. It has a `QTemporaryDir`, a `ScriptedPrompter` and a `DriveSimProcess` as members. A local `param` looks up a parameter with `FIND_PARAMETER` and calls qFatal when it is missing, and a local `loggedTexts` strips each event-log line up to " > ". `connectTo` starts the simulator and clears the event log, and `selectV103` sets the JOV6600 selection by hand before calling `REBUILD_TABLES`. `init` points the settings at `settings.ini` in the temp folder, calls `INITIALIZE_TABLES` and sets `EXE_DIR`. `cleanup` closes the port, drops the simulator, verifies the prompter and resets the settings file. The drive-commands, drive-scan, link and transfer suites hold near-identical versions of the same code, and they already differ: the link and transfer cleanups close the port only when `PORT_OPEN` is set, while this one closes it unconditionally.

There is also a quieter bug in the current helpers. `connectTo` and `selectV103` use QVERIFY2 and QVERIFY inside void member functions. When one of them fails, it returns from the helper only, and the test goes on against a simulator that never started or tables that never rebuilt. I want both to return bool so the test slot itself can say `QVERIFY(online(...))` and `QVERIFY(selectV103())` and stop at the first failure.

I plan to move this suite onto the shared fixtures the other suites are moving to. The class privately inherits the simulator case base, which supplies `prompter`, `sim`, `online`, `beginCase` and `endCase`. A program-folder object replaces the temp-dir, settings-file, table-initialisation and `EXE_DIR` steps. `param` and `loggedTexts` come from the shared headers, and `selectV103` shrinks to a static one-liner over the shared table selector with family JOV6600, size 0, firmware index 4 and version 103. The old code also set `MODEL_INDEX` to 0, so I need to check that the shared selector does the same. Otherwise a case that runs after one that changed the model would start from a different selection. A fixture member object would also have worked, but private inheritance keeps `prompter->expect(...)` and `online(...)` readable in the slots without a prefix, which matches how the other suites read.

Order matters at both ends. In `init`, the folder has to exist before `beginCase` so that anything the case setup touches already sees the test settings. The option flags and watchdog interval stay where they are. In `cleanup`, `endCase` goes first so the port closes and the prompter is verified while the simulator and folder still exist. Then the overview hooks are cleared, and the folder is released last. `useSettingsFile({})` no longer appears here, so restoring the settings path probably happens when the folder object is destroyed; I have to check that. The event log also has to be cleared once the case is online, as `connectTo` did. The transfer suite's selection helper stops clearing it too, so `online` probably handles that.

Nothing in the tests' intent changes. The file comparisons still write under `folder->filePath`. The preset helper still uses `param(...).Address`, and the overview render checks are untouched. The edit is mostly mechanical: each `selectV103()` and `connectTo(...)` call becomes a QVERIFY around the new bool-returning forms.

For verification, the existing cases carry the weight: comparing with the drive, the no-differences message, comparing with a file while leaving program state alone, the offline comparison, and the drive overview of another size. They should all pass unchanged. A failure to start the simulator should now stop the test at the QVERIFY line. Every expected prompt should still be checked at teardown, so a prompt that never appears still fails the case.